The voice editor tests and the pitch editor tests each carry their own copy of the same fixture, which opens the editor offscreen from a resource folder, checks it, then releases it and checks that it is freed. They also carry their own copy of the loop that checks which view names create an editor. The two copies can drift apart. One shared fixture and one shared name check are wanted, so both plug-ins are tested the same way.

Right now VoiceEditor derives from testing::Test. Its SetUp sets the VST3Editor resource directory to voiceResourceDirectory(), calls createView("editor") on the host's controller, asserts that the result is not null, and casts it to AspectRatioVST3Editor. TearDown expects release() to return 0 and then clears the resource directory. The fixture also keeps a views() helper and the members host, view and editor. PitchEditor repeats all of this with PitchViewHost and pitchResourceDirectory. The only differences are the host type and the resource function, so a class template taking both is the natural fit. I'll take the host type and a function pointer returning std::string as parameters, and put the template in the shared test helper header next to expectEditorZoom.

VoiceEditor also has its own signalViews(), which builds on views(). So it stays a subclass of the template rather than a plain alias. PitchEditor has nothing extra and can become a using alias. Because the template instantiation is not a dependent base, views(), host and editor need no extra care when a subclass uses them. The existing signalViews() calls views() without this->, and that probably needs a look once VoiceEditor is a template-derived class. The header will also need gtest and string included.

The name test moves into a helper that takes an IEditController reference. While I'm moving it I'll add "EDITOR" to the cases. The test should keep pinning down that only the exact name "editor" gives a view, and that "Editor", "EDITOR", "editor ", "", nullptr and "view" give none. Any view it does make must be released.